Rename the job's "choices" to what they are: the job's IPP request as the raster filter takes it. Today the header, its type and its two functions speak of "choices", and that hides that they hold the parsed IPP job request and the page header fields derived from it. This makes the code harder to follow. Behaviour must not change.

Today JobChoices holds a cups::FilterJob, an AppMedium and a length in hundredths of a millimetre. ReadJobChoices builds it from PAPPL's print options and the printer settings. It returns nullopt with an error when no medium fits the requested width or the length cannot be printed. ApplyChoices then writes the page size and the filter's option fields into a cups_page_header2_t. The name "choices" suggests user preferences rather than the job's IPP request, so I am renaming the type to IppRequest, the functions to ReadIppRequest and ApplyIppRequest, and the header from job_choices.h to ipp_request.h.

I am keeping this a pure rename, with no change to the struct or its logic. The file comment changes to match. The implementation file and raster_callbacks.cpp need their includes and call sites updated: the RasterJob member, StartRasterJob and StartRasterPage. I will leave the RasterJob member and the parameter named `choices`, to keep the change small. Any other includers, build lists or tests that name the old file or identifiers still need checking. Existing tests should pass unchanged apart from the names. They should still pin the refusal message for an unknown width and the points conversion of width and length.